Rolling serials are still handled as if one Start programs one unit. Each unit's serial is written into the loaded image itself. The INI's Count is only a seed and never advances. A stopped session always burns its serial, even when nothing reached the unit.

Now that one Start can program several ticked units, each unit should get the image with its own serial while the loaded image stays untouched. A stopped unit's serial should be reused only if none of its image was sent. Each record should say what became of its serial, and the INI Count should stay past every value given out.

Today the database-backed counter hands out the serial in `BeforeUnit`, which writes it into the image span it is passed. For the window, that span is `m_load.image`. The records test shows this: after each Start it reads `window.m_load.image[0x1000]` to learn what was programmed. `AbandonUnit` covers a cut-off session. It records the unit as failed with the note "the session was stopped before the unit's result" and never gives the serial back, on the grounds that it may already be in the unit. The INI's Count is left at its seed, "00000005", after three units.

This no longer fits, because a Start can now run a session per ticked unit. The workflow test that used to expect one run now expects two when the list ticks both. A single shared loaded image cannot carry two different serials, and if I keep writing into it, the next Start would begin from an image with a stale serial in it. So each unit's session should get its own copy of the image with its serial placed at 0x1000, passed through `params.image`. The loaded image keeps 0xFF in that field. Tests can no longer read the serial from the window. They have to capture it from the parameters each session receives, which is why the fake runners gain a `written` vector and an optional `image` copy.

The stopped-session rule is too blunt. Never giving the serial back is the safe choice only when some of the image may have reached the unit. When the session is stopped before any block goes out, the serial is a needless gap. Always returning it could repeat a serial that is actually on a unit. I want the outcome to depend on what was sent. `ProgramBlocks` can note each block's offset and size into a sent span on the session (`m_sentBegin`/`m_sentEnd`). An empty span is one where begin is not below end, and the first block resets it. If that span overlaps the serial field, the serial is spent; otherwise it goes back to be taken next. This also covers an ordinary failure where the serial never reached the unit. That is why, in the rolling test, the failed unit's 00000006 is reused, since the fake session there sends nothing.

To make this auditable, each record gets a serial fate: used, spent or returned. That replaces the failing-line note in the stopped test. Settling the fate and writing the record should happen in one transaction in `AfterUnit`. The take itself should be committed before the unit is touched, so `TakeSerial`, `GiveBackSerial` and `RecordStart` replace `BeforeUnit` and `AbandonUnit`. The INI's Count should stay past every value handed out. After 5, 6 and 6 it should read 00000007, probably so that a fallback to the INI never repeats a serial. The FakeSession-based count test has to read the programmed byte from the captured image instead of the window.

Edge cases I need to handle are a give-back that itself fails, which should leave the value taken and unused (a gap, never a repeat), and a runner that sends nothing at all. In the test helper, `sent` must be cleared before the second window starts, or the next unit would also look fully sent.

The tests should pin down several things. The bytes each session receives should be 0x05, 0x06, 0x06, and the loaded image's 0x1000 should still be 0xFF. The INI Count should be 00000007. A data-driven stopped-session test should cover both cases. With the image fully sent, it expects "00000005 failed spent" and then "00000006 passed used". With nothing sent, it expects "00000005 failed returned" and then "00000005 passed used".